The failure logs from the plans cubit and the rest of the app all go out as untagged debug output. That makes it impossible to filter or silence one area, such as checkout or UI, without the others. Each area's diagnostics should be filterable separately.

Right now PlansCubit::load catches std::exception and writes the error text through plain qDebug before it emits the failure state with the translated "Failed to load plan list." message. Plain qDebug goes to the default category, so this line cannot be told apart from UI or session chatter. The same pattern appears in the store, wallet, checkout, news, latency, tray, push and earth-data code. The fix is to give each area its own logging category and tag each message with it. Plans belongs with the purchase flow, so it uses the checkout category, as StoreCubit, WalletCubit and CheckoutCubit do.

Per-class categories are another option, but they would scatter the filter rules. A handful of area categories gathered in one shared header seems easier to configure. Here I only swap the macro and include that header. The emitted state and the user-facing message stay the same. A test should check that load still ends in LoadStatus::failure with the translated text, and that the message appears under the checkout category when that category is enabled.